The command-line tool has its own way of opening data for its index-based commands. It decides which all-field data supplies the radical marks and finds an index saved beside the all-field image, and the library's Unihan value now does the same job for a bundle. Two copies of this logic can drift apart, so a command could order or page characters differently from what the library answers for the same data. Index-based commands should open --data, --fields-data or the bundled images exactly as the library opens a bundle, so both give the same answers.

Today loadIndex works out everything by hand. It resolves a core image path with coreImagePath and picks the all-field data through the file-local marksData. That data is the --fields-data image if one is named, else the bundled all-field image when --data is absent, else the same text when --data is a text file. A core image given as --data gets no marks. marksData swallows FieldsError and ToolError and returns nothing, so the order falls back to the core's values. When there is a core path and the marks come from an image, loadIndex builds a data tag and tries kelvorn_saved_index::openBeside. With IndexUse::kTablesOnly it does not even load the store. Otherwise it loads the store and builds a UnihanIndex from radicalStrokeExtras and mandarinReadings.

The library's Unihan now opens a bundle: core image, all-field image and reverse index, with the latter two opened lazily and once. The saved-index lookup and the build fallback live there too. Keeping a second copy in the tool means two rules for which marks apply and which saved index is trusted. That is the drift I want gone.

So I am replacing the body with a small openBundle that only chooses paths. With no --data and no --fields-data it uses Unihan::bundled(). With no --data but a --fields-data it opens the bundled core file, named through bundledFilePath with KELVORN_UNICODE_VERSION, together with that all-field image. With --data it opens global.data, plus the fields data when one is given. loadIndex then stores the Unihan, points index at unihan.index(), and copies fieldStore() into fields. That last call sits inside a catch of kelvorn::Error, because a bundle without all-field data has none to give and the index answers from the core's values alone. I could keep marksData and feed its result into the library instead. But then the fallback rules would still live in two places, and the saved-index tag computation would be duplicated against whatever Bundle does, so I drop marksData entirely.

There are a few trade-offs and edge cases. The kTablesOnly saving goes away: the store is always loaded now. I accept that for one code path, and IndexUse disappears from the header, so every caller passing it has to change. LoadedIndex::index becomes a non-owning const pointer into the bundle. That is fine because it lives as long as loaded->unihan, and copies share the bundle. Error behaviour may shift. Before, only failures in the derived marks data were swallowed, while an explicit --fields-data went through openFieldsImage outside the try. Now a bad --fields-data, or refused text, reaches Unihan::open or index(), and index() is not inside the try. I need to check what Bundle does when the all-field data cannot be opened while building the index. It should fall back to the core's values as the old code did, or raise a message the user can act on.

Beyond the header, I need to update the callers of loadIndex and look for helpers that may now be unused: coreImagePath, loadSelectedData, openFieldsImage, bundledFieldsImagePath. isCoreImage and radicalStrokeExtras stay exported, and I should confirm they still have users.

Tests should pin down several cases. An index saved beside the bundled all-field image is used by the command. A core image given alone via --data yields no fields and core-value ordering. A --fields-data image supplies kRSUnicode marks. A text --data gives its own marks. The command's pages and orders should match what the library's Unihan answers for the same inputs.